In a grid cell that uses the drop-down of fixed picks, which also accepts typed text, what a person has typed or chosen is lost if they press the bar's Save or move to another row while the editor is still open. Other grid cells already keep it. A post should take the open drop-down's value too, so no edit is silently dropped.

Today only DatasetDelegate registers its editors with the dataset. In createEditor it calls ds->addEditor so that a post emits commitData for the open editor, and it calls removeEditor when closeEditor fires. PickDelegate is a plain QStyledItemDelegate with only a QObject parent. Its QComboBox is never registered, so a post ignores whatever the combo holds. I am moving the registration into a free function, watchCellEditor(delegate, dataset, editor), which every cell delegate can call. Copying the lambda block into each delegate would repeat it. I am also guarding the delegate with a QPointer, because the lambda can outlive it.

PickDelegate has no model pointer, so I change its constructor to take the DbGrid, keep the grid, and ask grid_->dataset() for the dataset when an editor is created. A null dataset makes the helper do nothing. Its callers probably need a look to confirm they pass a DbGrid. A test should type into a pick cell, press Save without leaving the cell, and read the value back from the database.